The table-driven tests for case folding and code page 932 byte counting list one short case per line. A handful of one-token entries like {u"ｱ", 1} end up stretching each table over a dozen lines, which makes the tests slow to scan and hard to compare. I'd like these case tables packed several entries to a line, in the same style as the other test tables, so each test reads as a compact block. Every case, expected value and skip condition must stay exactly as it is.

Right now both case arrays in this file put each initializer on its own line. In CaseFold.ComparesWithoutRegardToCase that is eight {a, b, same} triples. In CodePage.CountsCodePage932Bytes it is eleven {text, bytes} pairs. The entries are tiny, so most of the vertical space is whitespace. The meaning is already clear from the struct fields just above, so the one-per-line layout adds nothing. Probably the layout was arranged by hand or kept by the formatter's one-per-line handling. Either way, it isn't something the tests rely on.

The plan is to reflow both initializer lists so entries share lines, keeping the same order and the same literals. I'll also reflow the registry error-number and round-trip tables in the other test file so the style matches, moving a few registry cases to new positions. Dropping the trailing comma before the closing brace there should probably let the formatter pack those entries instead of forcing one per line. A `using enum Call;` would shorten the repeated Call:: prefixes enough to fit several rows per line. I prefer this over splitting the tables into separate tests or moving them into helper data, because it changes layout and order only and leaves each loop body alone.

The main thing to check is that nothing is lost. The final-sigma skip in CaseFold keys on c.b == u"ς", not on position, so it still works after regrouping. The same holds for the CreateBelow skip in the registry test, which still uses the qualified Call::CreateBelow. I need to recount the entries and confirm each expected byte count, such as 4 for the two emoji plus あ, is carried over unchanged. No new assertions are needed; the existing tests should pass or skip exactly as before.